Opening a JSON answer from the site fails too easily and costs too much. When a text starts with a UTF-8 byte-order mark, holds a number that no 64-bit integer or double can hold, a lone surrogate escape, or ill-formed UTF-8, the whole document is refused, even though a lenient reader would accept it and the rest of the answer is fine. On top of that, every open allocates a fresh parser sized to the text. Such answers should read as if the offending values were absent, and parsing many documents on one thread should reuse its buffers.

Today `Document::parse` makes a new `simdjson::dom::parser` on every call and allocates it at the text's size, with a floor of 64. It parses once, and any error returns nothing. So a leading byte-order mark, an integer past 64 bits (this simdjson reports those as `NUMBER_ERROR`), a double overflow like 1e400, a lone `\ud800`, or bytes like C0 AF each make the entire player response unreadable. Callers then treat a live stream as having no data over one stray field.

I start with the mark. I strip it by moving a `string_view` past the three bytes. That keeps the end of the text, and so any padding the caller left, in the same place, which lets the padded in-place read still work. For the refused values, I retry only on `NUMBER_ERROR`, `STRING_ERROR` and `UTF8_ERROR`. A structural error still fails. The mending itself is a public function, `repairedText`, declared in the header. It turns oversized numbers outside strings into null, lone surrogates into \ufffd, and bad UTF-8 into U+FFFD. It returns nothing when there was nothing to mend, and its copy keeps the padding spare in its capacity. I work out whether that copy is padded from capacity minus size, and I don't assume it. An alternative is to pre-scan every text before parsing. I prefer to mend only after simdjson has refused, because the common path then pays nothing.

For reuse, the document's parser becomes a `unique_ptr` whose deleter hands it back to a thread-local stock. Two spares cover opening one document while another is still alive. A parser whose capacity has grown past 4 MiB is freed instead of kept, since its buffers are roughly 15 bytes per text byte and answers are around a megabyte. A new parser starts at `MINIMAL_DOCUMENT_CAPACITY` with `maxDocumentDepth`, and parsing grows it as needed. The tricky edge is thread exit. A document can outlive the thread-local stock, so a constant-initialised `thread_local bool` gets set in the stock's destructor, and `parserStock` returns null afterwards. The deleter must be noexcept and must not allocate, so I reserve the vector up front. I also add `releaseSpareParsers` so a caller can drop the spares.

Elsewhere, once overflowing numbers read as null, `InnertubeParser::seconds` needs to reject times a date cannot show, not only non-finite ones. A string like "1e300" now parses, so the check should use `Date::formattableFromUnix` on both the string and numeric paths. The audience-feed count parsing is being bounded separately. It probably needs a look, but it doesn't depend on this.

Tests should take a real player fixture and show that reading stays equal to the clean reading when I make each of these changes: a view count of 18446744073709551616, an extra member of 1e400, a byte-order mark, a lone surrogate, and C0 AF in a string. Rule cases should cover a slate time of "1e300" and a year-0 broadcast start, both reading as none.